The GVfs end-to-end tests share one Samba rig per test program, but each test starts from whatever state the previous test left behind. A test that ends early can then break the tests after it. The dead-share remount test is also hard to diagnose when it times out. It shows only the MountManager and Mount log lines and says nothing about what the engine still holds. Each test should start from a clean rig, and a failure should report enough to explain it.

Right now `SetUp` in GvfsEndToEnd calls `SetUpPlatform(10s)`. That skips where the rig cannot run and builds the platform, but it never restores the shared rig. If an earlier test stopped smbd, left a share mounted, or left other state behind, the next test inherits it. I want set-up to first return the rig to its set-up state and assert that nothing was left over. Only then should it build the platform. The adapter tests get the same treatment with their 3 s bound, so the cleanup belongs in the shared RigPlatformTest base rather than in each fixture.

The remount test waits up to twice kStepLimit for the engine to go idle. That means no processing, an empty queue, nothing counting down, and no mount retry counts. When the wait times out, the message filters the captured log to two categories. That filter hides exactly the evidence I would want, such as a second dead-connection report from another category, and it never says which of the four conditions still held. I will keep the last snapshot the predicate saw in an optional. For that the lambda has to capture by reference. The message will then print processing as yes or no plus the sizes of queued, countingDown and mountRetryCounts. If no snapshot ever arrived, the message falls back to the plain sentence. It will also dump every captured line with its category, not just the two.

The test's behaviour stays the same. Only its failure text and its starting state change. What I need to confirm is that a clean rig run before each test leaves the existing passing runs passing. The other fixtures that derive from RigPlatformTest probably also need a look to see whether they should switch over.